The engine's public header now lives at a new include path, and running a capture means building a session from the pcap handle rather than passing the handle in and closing it afterward. The playback benchmark still uses the old path and call. It should build again and measure the same thing as before.

Today the benchmark opens an offline pcap handle and builds a PlaybackPacer. It calls RunCaptureLoop with the raw handle, the event queue, the matcher, the pacer and std::nullopt. It records the engine time, drains the pacer and then calls pcap_close itself. The engine now wants a session object built from the handle, the queue and that optional argument, and the loop takes the session. The pacing test already follows this pattern and no longer calls pcap_close. So the session probably owns closing the handle, and the benchmark has to drop its own pcap_close or it risks closing twice. The include must move to engine/engine.h as well.

I put the session and the pacer in their own block, with the session built first. That way the pacer goes away before the session, and both go away before table.clear(). This matches the test. Since engineSeconds is needed after the block, I declare it outside and set it inside. I take the reading right after RunCaptureLoop and before Drain, as now, so the reported rate means the same thing. The existing per-NVR byte check stays as the test that nothing else changed.